The config code builds its default path and its temporary file names with a small private join helper that just glues strings together with "/". The result is never cleaned, so trailing separators, "." or ".." elements pass through, and on Windows the path mixes "/" with "\\". The platform layer should offer one join operation that uses the system's own separator and returns a cleaned path. Config code should use it, so paths come out consistent on every system.

Today ConfigPath joins UserConfigDir(), "molvex" and "config.json" through a local join in the config code. Save names its temporary file the same way. That helper appends a "/" unless dir is empty or already ends in "/" or "\\", and it never calls clean. The platform files already have a clean function that drops repeated separators and "." elements, plus Dir and Absolute, which return cleaned results. So I'm adding Join to the platform API next to them. The POSIX version appends "/" when dir doesn't already end in one. The Windows version appends "\\" unless isSeparator(dir.back()). Both then run clean on the joined text. An empty dir returns clean(name), so "" with "b" gives "b", not "/b". Because the result is cleaned, "a" joined with "../b" collapses to "b". Callers should know that. Then I remove the private join and switch both call sites over.

While I'm here I'm folding the separator branch and the "." branch of clean's loop into one condition, since both only do ++r. I'm also switching a few SystemError and File returns to braced initialisers, and changing the NOLINT on the use-after-move test to a NOLINTNEXTLINE placed before the statement. A table-driven test should fix the behaviour: "/a" or "/a/" with "b" gives "/a/b", an empty dir gives the bare name, ".." resolves, and a realistic config directory joins correctly.